Several tests compare their output against a reference text file in the source tree, and each one repeats the same block of code to do it. That block writes the actual output to a temp file, reads the reference, compares line by line and then compares the counts. The views test and the print-form page test both carry this copy. The comparison should exist once and be shared, so that every reference-file test reports a difference the same way and a fix only has to be made in one place.

Right now the end of the views test writes m_ist to ansichten-ist.txt in the temp directory so a difference can be inspected. It then opens tests/app/ansichten.txt under Testdatenbank::quellordner() and splits it on newlines with SkipEmptyParts. It checks each line up to the shorter length with a "Zeile %1: soll/ist" message and finishes with QCOMPARE on the sizes. The print-form page test does exactly the same with its own names. I want one helper, wieInDerDatei, in a shared Vergleichsdatei header. It takes the actual lines and a path relative to the source folder and returns a description of the first difference, or an empty string when they match. Each test then only needs QVERIFY2 on isEmpty.

I'm returning a string rather than calling QVERIFY inside the helper because QTest macros only return out of the function they are in. A failure inside a helper would not stop the test slot. The helper has to keep today's behaviour. It must still write the actual output somewhere in temp for inspection, probably named after the reference file. It must still skip empty lines, report a missing reference file, and report a count mismatch once the shared lines agree. Both tests should still pass unchanged, and other tests with the same pattern should be checked and moved over too.